RewritePlayerMru accepts a preferences file that an editor has saved as UTF-16. It then inserts lines in another encoding into the middle of that file and corrupts it. Player itself never writes UTF-16. A file that starts with either UTF-16 byte order mark should be refused and left untouched.

Today RewritePlayerMru checks only for a UTF-8 byte order mark. Otherwise it treats the bytes as UTF-8, when there is a `.encoding = "UTF-8"` line, or as the ANSI code page. A UTF-16 file falls through to that path. Its lines are read as single-byte text, and the new entry's lines are written in an encoding that does not match the rest. The simplest correct response is to refuse. The function already returns false and leaves `newBytes` untouched for numbers that do not fit and for names the encoding lacks. Converting UTF-16 would be more code for a case that only arises from an editor. So I check the first two bytes for FF FE and FE FF before the UTF-8 mark check, and I extend the header comment to match.

The test should cover both marks. It builds each file as that mark followed by a small line in UTF-16, in the byte order the mark names, using the UTF-16 helper from TextForms.h. In both cases it expects "<refused>".